The test claiming that RunCommandLine with wait returns only after the program ended doesn't actually prove that. It slows the child down via an environment variable and then checks that a record was written, but a RunCommandLine that returned early would usually pass it too. The test should fail whenever the call returns before the child exits, and it should confirm the child has been reaped afterwards.

Right now the test sets RECORD_ARGS_SLOW, calls RunCommandLine(..., true) and checks Records().size() is 1. Timing is the only thing in it that could catch an early return, so it can't tell "waited" from "returned early and the record happened to be there". I want the child to be unable to finish until the test lets it. I'll point RECORD_ARGS_HOLD at a file under the temp folder, which record_args probably waits on (that program still needs a look). Then I run RunCommandLine on a std::async thread, wait until a record appears so I know the program started, and check that the future is still pending with a zero wait_for. After that I create the hold file and expect get() to return true.

Since waiting should also reap the child, I'll assert that ChildrenOfThisProcess() is empty afterwards. That check is only meaningful if children from earlier tests are already gone, so I first WaitUntil the list is empty. A fixed sleep would be flaky and prove nothing, which is why I'm not using one. The final record count stays at one.